The StaticOverlayWithStoredObjects benchmark case does not measure what it is named for. Its header says the stored route and stored track draw nothing yet, so the case times the same work as StaticOverlay. Now that the user-object store's sweep and route load draw real content, the case should time that drawing and should be held to the goal of being no slower than ChartDraw.

The header comment for StaticOverlayWithStoredObjects says the stored route and track are drawn by the user-object store's sweeps and loads and by the route legs. It also says that until those exist nothing is drawn, and that the case measures the same as StaticOverlay. That is no longer true. The store's sweep now reads and draws the stored track with its label, and loading the route in the table draws the route's 500 waypoint numbers. Only the route legs are still to come. I am rewriting the comment to say what the case exercises now, and I am giving the case the same goal as the others: no slower than ChartDraw. The benchmark probably needs the route-load header so it can reach the route-loading entry point, so I am including RouteLoad.h.

In the setup, CM93->resize(kWidth, kHeight) currently runs straight after the form is built, before Timer2Timer drives the start-up. The start-up probably lays the chart out for whatever screen it finds and overrides the bench's size. If so, the measured view would not be the intended kWidth by kHeight, and ChartDraw and the overlay cases would time different areas than intended. I am moving the resize to after the start-up tick and the timer stops, with a comment explaining why. I am not setting the size before start-up and hoping it survives. Resizing afterwards is the simplest way to make sure the bench's view wins. A check worth adding is that the chart's size after setup equals kWidth by kHeight.